The question asked before letting a study go only looks at the program-wide "data to save" and "study saved" flags. The cam study's own record of being computed and saved is ignored. A computed, unsaved cam study can therefore be dropped without a prompt, or be prompted about when it is already saved. Closing windows should ask exactly when computed work sits in no file, whichever window holds it, and closing all windows should leave no study marked as needing a save.

Today AccepteAbandonEtude asks question 818 only when Etat.DonneesASauver is set, Etat.EtudeEnregistree is not, and a save service exists. After a "yes" it trusts Etat.EtudeEnregistree to say whether the save worked. The cam study now records its state in Etat.Document, which tracks computed, current results and a saved file. Those two flags miss that record, so a computed cam study whose flags are clear slips through without a question. I am making both the condition and the post-save check one predicate: the document reports ModifieeDepuisEnregistrement, or the old flag pair says another window's work is unsaved. I keep the flag pair rather than dropping it because other windows still set it. After the save, I check the predicate again instead of EtudeEnregistree, so a cancelled save dialog keeps the study open. FermeFenetresAdmises already clears both flags. It must also close the document, or the next study would inherit a pending save. Tests should check three things: that the prompt appears for a computed document with the flags clear, that "yes" followed by a save that writes no file leaves the study open, and that the prompt is skipped once the document is saved.